When the track selector opens and no track is found, it just shows an empty list. It gives no hint of where it looked or why nothing turned up. The usual cause is a game folder set one level too high or cut short, and today that cannot be told from the dialog. When the list is empty, the output window should say which tracks folder was searched, whether it is missing or has no .bfp file, and what game folder is set. It should also point to Edit Zelka Location to fix it.

Right now the constructor fills the list with TrackNames(gameDirectory) and moves on. An empty result looks the same whether the Tracks folder is absent or just holds no .bfp files. I'll keep the names in a local list. If the list is empty, a static helper writes one line to std::cerr, which the test reads back through the main frame's StreamBuffer, so it presumably ends up in the output window. To build the folder path I'll reuse CGameFolder::TracksFolder and pass it through CPathResolver::Map. That way the reported path is the one the lookup actually used, including case resolution, and not a string I put together by hand. The two reasons are distinct: QDir(folder).exists() picks "holds no track (no .bfp file)", and otherwise the message is "does not exist". Both the tracks folder and the game folder go through QDir::toNativeSeparators, to match the shift elsewhere toward showing paths the way the system writes them.

The header needs the private static declaration, and the source needs <iostream>. If TrackNames returns anything at all, nothing is printed. A test should cover both cases in a temporary game directory. One has only a stray file, so Data/BigFiles/Tracks is missing. The other has a Tracks folder holding a non-.bfp file. In each case the test should check that the output has the exact line, with the native-separator folder, the reason, and the game folder.